In exercise mode, checking a reaching task does not hold the frame to the answer that was judged. While the verdict is still on screen, undo, redo and the step keys can turn the frame, and the step buttons stay on offer. The verdict then describes a frame that is no longer shown. The frame should stay as judged until the next task, and only the view may still turn. The next task should bring the step controls back. Separately, an answer left completely blank should be judged as no answer, for the Euler angles and for the line. It should not be scored as if it were zeros.

In exercise mode the user turns the frame towards a target and presses btnSprawdz to get a verdict. Nothing after that seems to stop Ctrl+Z, the step keys such as Y, or the step buttons in Panel2 and btnWyzerujNowy from changing the frame. These probably go through the same session history and shortcuts as free mode, and I still need to check where the check sets its state. The result is that the verdict text and the frame shown can disagree.

I want the lock in the session, not in a few widgets, so the shortcuts are covered too. Hiding Panel2 and btnWyzerujNowy alone would still leave the keyboard free. The view is a separate concern, so btnWyzerujBazowy must keep working. When btnDalej moves to the next task, the lock lifts and the step controls show again.

For blank answers, a spin field that was never filled probably reads as 0 today, so a blank Euler set gets a numeric error. I want the judgement to tell a fully blank answer apart. A fully blank Euler set should give "Źle: brak kątów" and a blank line "Źle: brak prostej". A set filled in only in part is still judged, with its blank fields taken as 0, so its verdict starts with "Źle, błąd ". This means the fields need a way to report that nothing was typed. That is separate from a typed 0, and I need to see what the spin control offers for it.

The first test searches for a seed whose four-task set begins with a reach task and asserts that the fourth task is a reach as well. It makes one turn, checks, then tries Ctrl+Z, Y and the base-view button. The frame and the verdict must be unchanged, and Panel2 and btnWyzerujNowy must be hidden. It then runs through the next tasks to the last one and expects Panel2 visible and X to turn the frame again. The second test uses seed 11, where task 2 asks for Euler angles and task 3 for the line. It checks both fully blank cases and the case where only euler_b1 is filled with 0, matching each verdict by its start.